The install check only builds the C message-API consumer one way: through pkg-config, at the compiler's default C standard, with the header included by its source-tree path. Consumers write #include <parcel/parcel_api.h> and use both pkg-config and find_package(parcel), under C99 or C11. Breakage in that path, or a header that needs a newer standard, goes unnoticed.

Today the C consumer includes "api/parcel_api.h", which is a path from the source tree, not the installed one. Its output line claims "pkg-config", and that is the only route it is built through. So the check proves little about what a real user of the installed package sees. I want the consumer to include <parcel/parcel_api.h>, the way any downstream code would. The library source that includes the header moves to the same spelling, so the two cannot drift apart. scripts/install-check.sh still needs a look: it should compile this file as C99 and as C11 with -pedantic, once through pkg-config and once through find_package.

The consumer's own code cannot know which route built it, so the printed line should not name one. Printing __STDC_VERSION__ cast to long instead makes each run say which standard it got, and that is checkable in the script's log. Under C99 and C11 that macro is always defined. The real test is that every build variant compiles cleanly under -pedantic and exits 0. That pins down that parcel_api.h stays plain C99. The C++ records consumer gets the same treatment in parallel.